Evaluating expressions over records with many fields is slower than it should be, because every column fetch searches the whole field list. Long flat conditions, such as a chain of 1000 ORs, are also rejected as "nested too deeply". Column fetches should be cheap, and such chains should parse.

Right now, TRecordFields::FetchColumn walks all of FFields for each column node and keeps the last descriptor whose FieldNo equals node.FFieldNo. That makes every fetch linear in the field count, and it runs for every record and every column reference. Fields are numbered 1..n in order, so the number can index the descriptor directly. I'd rather do that than build a separate map, because the vector already is the index. I keep a check that FFields[index].FieldNo matches, so a broken numbering gives a null value instead of the wrong column. Non-positive numbers and numbers past the end also fall through to SetNullValue, as does a null record. I probably need to confirm that ResolveColumn and whatever fills FFields keep the dense numbering.

The same work splits the depth limit. CheckDepth now compares node depth against a separate tree-height limit, kMaxTreeHeight, and kMaxExpressionDepth is kept for parenthesis and argument nesting. Tests should fetch the first and last fields, field number zero, a negative number and one past the end. They should also parse and evaluate a 1000-term OR chain.